The XML reader accepts some documents that a strict parser refuses, and it writes some accepted documents back as malformed XML. An entity reference such as one declared in a DTD, or an undeclared one, is read as literal text, so the value is silently wrong. Content beside the package and names holding characters XML forbids are also suspect. Such documents should be refused, as a strict parser refuses them, and the held transaction should stay untouched. Names XML allows should still read. Every document the reader accepts should write back well formed and stay stable when read again.

Today the refusal tests cover two kinds of input. Documents that are no transaction are refused. Forbidden characters, including references to forbidden characters, are refused, and each refusal is checked against xmllint. A separate test lists flaws that still read: an undeclared int-i prefix, a duplicate attribute, hyphens in a comment, references inside comments and CDATA. Entity references are a gap. The hostile-document test in another file expects a DTD's "&b2;&ext;" to land verbatim in field 1.009. That loses the value the author meant, and nothing checks that what we accept is something we can write back as valid XML.

The reader has to refuse a wider set of markup: a second package, an element, a character or CDATA after the package, and text before it. It also has to refuse references to anything but the five predefined entities, which includes "&AMP;" in capitals, and names with characters outside XML's NameStartChar and NameChar ranges. On the reader side this probably means a name scanner built on those ranges, and a broadening of the forbidden-reference status into a refused-reference one. In this test file I gather the new hostile cases into a RefusedMarkup table next to ForbiddenCharacters and run both through the same loop.

One case does not fit the xmllint comparison. An entity a DTD declares is well formed, so xmllint accepts it, but we have to refuse it because we would read it as literal text. I add a strictAccepts flag to Hostile and compare xmllint's verdict with it, instead of asserting non-zero every time. A separate test for that one case would duplicate the loop. Moving the tolerable cases into a TolerableDocuments function lets the new write-back test reuse them.

The edge cases sit on both sides. An ampersand followed by no name and ";", as in "&c=2", "&d" or "&1;", is not a reference and must still read. A reference inside a comment or CDATA, "&tcn;" included, is plain text. "&#;" and similar stay text. The predefined entities must expand in text and in attribute values. For names, I test characters at the edges of the ranges, such as U+00B7, U+00D7, U+037E, U+2000, U+200C, U+3000 and U+EFFFF against U+F0000. Each goes first and later, in element names and attribute names, and the reader must agree with xmllint each time. A comment ending in "--->" is a new tolerable case.

Write-back matters because the reader keeps duplicate attributes and "--" in comments. Written out as they are, both are malformed. The writer should keep the first of a repeated attribute and put blanks between a comment's hyphens. My test uses forty attributes cycling over twenty names so the first-wins rule is exercised beyond a single pair. The round-trip test reads every hostile, tolerable, sample and seed document. For each one it accepts, it checks that xmllint accepts the written bytes, that they read again, and that they write back identically. It also requires at least 15 such documents so the test cannot pass empty.

The fuzz seeds must hold every RefusedMarkup document. The "refused_markup_" seeds join "not_a_transaction_" in being excluded from the samples-that-read test, so I rename that filter to WellFormedRefusedSeed. The hostile-document test elsewhere needs to expect refusal with kNotNist when the DTD's entities are used, and reading when they are not. Each refusal here must also leave the held transaction as it was.